The response body cap for XML-RPC callback answers is 1 MiB, which is far more than the few hundred bytes real answers need. Every body is parsed on the service's thread, so a hostile subscriber answering each queued call at the cap can hold that thread for a long time. The cap should be much smaller.

Today kMaxResponseContentLength is 1 << 20. The comment next to it justifies the cap by memory: the body is held, copied and parsed. That overlooks time. Each body is parsed on the owner's thread, and a subscriber can answer every queued call with the largest body allowed, so the cap also bounds how long that thread is busy. Callback answers run to a few hundred bytes, so 64 KiB still leaves plenty of room. I'll set the cap to 64 * 1024 and rewrite the comment so it gives the time reason.

This file's table test pins the boundary: 65536 must be accepted and 65537 rejected. The "900 MB" and overflow rows stay as they are. The hostile-callback tests need to shrink as well. The garbage body drops to 32 KiB so it still fits under the cap, and the nesting depth drops to 1000 so that payload stays small. The trickle case was built on 64 KiB reads. Now the body is read in one piece and the read time-out covers the whole read, so trickling a kilobyte per tick should end in "Read timed out." rather than the call deadline.